Several action files each carry their own copy of the check that the watch named by a call's "deviceId" is bound to the account of its "loginId". The copies differ slightly and can drift apart. Every action should answer this question the same way, from one shared definition.

In this file, a local boundDevice walks store.devicesOf for the call's loginId and returns the first device whose DeviceID text matches the call's deviceId. Other action files hold near-identical copies. Some use net::jsonText and some use a local text helper. Some return on the first match, while others keep looping and so keep the last match. One only needs a yes/no answer. A shared header already has a boundDevice overload that takes the store, loginId and deviceId. So I add an overload that takes the call and unpacks the two values, and I delete every local copy. I keep the call-based overload rather than making each site pass both values, because it keeps the call sites short.

This file only needs the new include, and its remaining uses of boundDevice then resolve to the shared version. One edge case changes behavior: if an account somehow lists the same DeviceID twice, the sites that looped to the end now get the first entry instead of the last. A test should check that an unbound device still gets "device_not_found" and that a bound one is found.